The theme font tests depend on whether the shared typeface happens to be installed on the machine. On any one machine, one of the two tests always skips, so no machine ever runs both the fallback path and the installed-face path. Both behaviours should be checked on every machine: the system-font fallback, and setting a named face at the requested pixel size and weight. No test should skip.

Today Theme::font looks up faceName() itself and builds the QFont from the result. The tests can only reach one branch: FallsBackToTheSystemFontAtTheAskedPixelSize skips when the face is installed, and UsesTheFaceWhenInstalled skips when it is not. The installed-face test also checks QFontInfo's resolved family, so it depends on real font matching. The root cause is that face discovery and font construction are fused. I'll split them. font(points, weight) will delegate to a new function that takes an optional face name. That function starts from QGuiApplication::font() and swaps in QFont(*face) when a name is given, then sets the pixel size and weight as before. This is better than faking installed families in the test, which would mean reaching into faceNameFrom's predicate just to steer font().

The tests then call the new function directly. With std::nullopt it must give the application font's family at the pixel size and weight asked for. With "IBM Plex Sans" it must give that requested family (QFont::family, not QFontInfo, so nothing depends on what is installed) at the pixel size and weight asked for. A third test pins down the link: font(13, Bold) must equal the new function called with faceName() and the same size and weight. The QFontInfo include goes away. The header needs the declaration with a short comment. Other tests in the suite are also moving from skips to assertions, and this change fits that.